Changing the session's busy timeout only takes effect for databases opened afterwards. Connections that are already open keep the old wait time for another process's lock. A new timeout should apply to every open connection of the session right away, so that writes behave consistently.

Today `Session::setBusyTimeout` only stores `busyTimeoutMs_`, and that value presumably reaches a connection only when `Database::configure` calls `sqlite3_busy_timeout` as the file is opened. So any alias opened before the call keeps its old timeout. I want `Database` to offer its own `setBusyTimeout` that wraps `sqlite3_busy_timeout`. `configure` then goes through that same method instead of calling the engine directly, so there is one place that sets it. `Session::setBusyTimeout` moves out of the header and, besides storing the value for later opens, walks `open_` and applies it to each open database.

I could close and reopen the connections, but that is heavier and could lose state, so pushing the value into the live connections is simpler. Still to check: every opening path should go through `configure`. A test should open an alias, then change the timeout, and confirm that a write which meets another process's lock waits according to the new value. It should also cover a connection opened after the change.